Subtitle transcoding misbehaves in several ways. Encoders such as libx264 reject the generic context defaults. Text subtitle encoders get no header from the decoder. DVB pages leave their clearing packets badly ordered, and the last clearing packet can be lost. Sparse subtitle streams raise false timestamp discontinuities. Transcoding should produce correct subtitle output, and video encoders should open with their own defaults.

At present a new stream's encoder context comes from avcodec_alloc_context3(nullptr), so it gets generic defaults, which libx264 refuses. The encoder is only chosen later in NewVideoStream, by name or through av_guess_codec. I want to choose the encoder before CreateStream and pass it to the allocation. That lookup is also needed for other kinds, so I am putting it in a ChooseEncoder member declared in this class. It raises with LastError when the named lookup fails, hands back guessedId for the container-default case, and reads strictness from genericCodecOptions_ for the kind. Stream copy skips the lookup entirely. I need the codec_id.h include for AVCodecID in the declaration.

For DVB subtitles, each page's clearing packet is held back. It is written only if it is due at or before the next page's packet, and otherwise it is dropped. This means the last held packet has to be written at the end. So I am declaring FlushSubtitles, calling it in TranscodeEnd before the trailers, and also freeing any held packet in the run's destructor. Tests should check that the final clear is still written and that overlapping pages drop the earlier clear. They should also check that a long gap in subtitles no longer triggers the AVFMT_TS_DISCONT correction, and that libx264 opens.